The planner's five side-by-side columns (the four lists plus kcal) slow down as they grow. Every added or deleted row costs more the longer the lists get, and the shared scroll bar beside them is kept in step by hand. I want each row change to cost the same at any length. The columns' scroll range should follow the rows immediately, so the shared bar, the selection and the five columns never disagree, even after thousands of random adds and deletes.

Today each column is a QTableView made by bindListColumn, with its header and grid hidden, going through bindItemView with a restyle hook. The form's constructor then rebuilds scrolling itself: a wholeRows lambda divides the viewport by the header's section size, showRow moves the shared bar, and fitRange resets its range on rowsInserted. The table probably keeps per-row state in its vertical header, and a plain QListView keeps per-item layout data and defers relayout, so cost grows with length and the range lags behind the model. Since every row here has one height, I can place rows by arithmetic. I'll make a QListView subclass that measures the first row once (reset on a font change, and 0 while there is no row), computes visualRect, indexAt, rowAt and selection regions from that height, scrolls by whole rows, and updates its range in updateGeometries and rowsInserted without a deferred layout pass. Then bindList can take an alignment and replace bindListColumn and bindItemView. The form just mirrors the first column's scrollbar rangeChanged into the shared bar and turns off each column's own bar.

Edge cases: an empty model, a viewport shorter than one row (whole rows must stay at least one), a partial last row, and a click below the last row. The existing end-to-end tests switch to QListView. They should keep pinning that the columns match the model after ten thousand random operations and that no gesture drops the selection from one column.